The network battle code and the replay player each carry their own copy of the same machinery. Each writes the received or recorded ship files into a temporary folder under names of our own. Each keeps a name-to-file map, removes the folder afterwards, and has its own millisecond steady-clock helper. The network game also keeps a second copy of the clock helper that the link code already has. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to hold ship copies and one shared network clock, with no change to how battles or replays behave.

Today the link code has a `NowMs` in an anonymous namespace. It uses it for the connect wait, for the `Receive` deadline, and for the 300 ms goodbye wait in `CloseLink`. The network game file defines an identical `NowMs`, only to stamp the temporary folder name in `WriteShipCopies`. The replay player has `ShipFolder`/`WriteShipFiles`, which do the same job with a static serial in place of a timestamp. Both write `shipN.shp` files atomically and keep a map from the given name to the file that was written. Both also have a destructor that calls `remove_all` on the folder.

The ship-copy half belongs in the replay area, because both `ReplayPlayer` and `NetTap` already depend on replay headers. Both structs can hold one copies object with a folder, a names map, a `Write(files, tag, error)` that creates the folder under a caller-given tag, and a `Path(name)`. `Path` keeps the current fallback: a name that was never recorded resolves to a file that does not exist, and the loader reports it missing. The folder must now get a unique name on its own, probably from the pid plus a counter or a time, since the callers no longer build the name. Cleanup moves from a stack local into the struct's destructor. The folder therefore lives as long as the player or tap, which is at least as long as before. `PicturesInOwnFolder` has to read the folder and names map from the new member.

The clock half is small. I move `NowMs` out of the anonymous namespace, rename it `NetNowMs` so it is clear it belongs to the network and not to the game's clock, and declare it in the link header. Every call site in this file updates to the new name, and the deadline arithmetic stays exactly as it is. The network game file then drops its own copy along with the `<chrono>` and `<unistd.h>` includes. I need to check whether anything in that file still reads the time, and if so point it at `NetNowMs`.

Tests should pin three things. Writing copies produces one file per entry and the right name mapping. Asking for an unknown name gives a path that the loader reports as missing. The folder is removed when its owner goes away. Replays and network games should load their ships as before.